The review of lead-1 marks only flags missing beats where an interval is long or at the recording's edges. A beat that lead 1 barely shows, such as an interpolated ventricular beat, sits between two normally spaced marks. No interval looks long, so it is never flagged, even though the other leads clearly swing there. When the recording holds several leads, the review should look at all of them and flag such a stretch as a place where lead 1 may be missing a beat. It should name this in the operator's words and as a reason code in the export. Otherwise the operator never gets sent to look there.

Today the review finds lead-1 gaps in two ways. One is a long interval against the reference interval, which gives kLongInterval. The other is the edge stops before the first mark and after the last, which give kEdgeStart and kEdgeEnd. Both look at lead 1 alone. The recording is read only for lead 1: swing takes the peak-to-peak of lead 1 over a stretch, and ReviewRecording just points at a WaveTable. An interpolated beat leaves the surrounding rhythm intact, so no interval stretches. Lead 1 may show almost nothing, and nothing in the rule ever looks at the other leads' samples.

The cause is that the evidence lives on leads 2 and up, and the review cannot see them. So the first change is to ReviewRecording. I add waveLeads, saying how many leads of the wave hold data. It defaults to 1 so existing callers keep today's behaviour. swing gets a lead parameter that defaults to 1. The export reader has to count the values on the first line and parse that many leads. I give readExportRecording an overload that takes a lead count, and the help text should mention the new code.

For the detection, I considered reusing the interval test with a tighter factor. That would fire on ordinary rhythm variation and still miss a beat squeezed into a normal interval. Looking at amplitude across leads is more direct. For each lead, the reference is the median swing within kHiddenBeatHalfWindowMs of the trusted beats, so that each lead is compared with its own beats and gain differences between leads do not matter. Between consecutive lead-1 marks, I skip duplicates and skip pairs already flagged kLongInterval, since that gap is already reported. I then step every kHiddenStepMs from kHiddenClearMs after the earlier mark to kHiddenClearMs before the later one. That keeps the marks' own QRS on the other leads out of the search. At each time I take each lead's swing within kAmplitudeHalfWindowMs. A lead counts where that swing reaches its reference. It counts only if it is quiet, under kSmallAmplitudeFactor of its reference, at most of the times looked at; a lead that swings all the time is flutter or noise. More than half of the leads must count. The time with the most counting leads wins, and equal counts are broken by the largest ratios. It becomes a gap of 2 × kAmplitudeHalfWindowMs with kHidden.

There are several edge cases. With fewer than two leads, or no wave, the check does nothing. If there are no trusted beats, there is no reference, so it should stop. A lead whose reference is zero is skipped. A stretch shorter than twice kHiddenClearMs yields no times. "More than half" matters with three leads: two must agree, and one is not enough.

Besides the constants and the reason bit, kHidden is 1u << 10 after kDuplicate. reasonCodes needs "hidden" and findingText needs 印のない拍があるかも（他の誘導が振れている）. The GapReview comment and the findingText doc also need updating. The interactive caller probably has to set waveLeads from the store's lead count. That still needs a look.

The test builds three leads with a spike each second from 1000 and an extra spike at 4500. With sizes {0.1, 1.5, 1.5} it should report gap:4380-4500:hidden and stop on pages 7 and 8. With only one lead showing it, or none, it should report nothing. The reason-code and text tables get the new entry.